The plot command has two gaps. First, it accepts any number for `--level`, even one outside the range the "轴力水平" field allows. Second, when a calculation blows up, it draws the PM, MM or PMM picture from results that contain infinities or NaNs and hands the user a meaningless image. This command should refuse both cases the way the other commands (pm, mm, report) will: an out-of-range `--level` is rejected with a clear message, and no picture is drawn when the chain's results are not finite. In either case the tool exits with the refused-input status.

Right now `read_plot_inputs` turns `--level` into a number with `parse_real`. That checks the text is a number but does not check the allowed range for Edit30. The fallback `ctx.inputs.real("Edit30")` will now do a range check through `FormInputs::check_range`, so the two paths disagree. I have a shared `read_level` in the CLI app. It returns Edit30 when no option is given and otherwise parses the text and checks it against the Edit30 field range. In the mm plot, `p.level` stays empty unless `--level` is given, and then falls back to Edit30. I keep that shape and only replace the parse: calling `read_level` with a present option gives the checked value. Once the call goes through `read_level`, this file no longer needs the parse header.

The second problem is in `draw_pm`, `draw_mm` and `draw_surface`. Each runs its chain and goes straight to the drawing macros, or to `mark_exceeding` and the axis setup for the surface. Non-finite values from a degenerate section or bad material parameters end up in the canvas. A per-drawer check could be written, but `require_finite_results` already walks NMAX/NMIN, the PM arrays, P_LEVEL with the MM arrays, and the PMM rings. It throws `InputError`, which `run_cli` maps to exit 2. I call it right after each chain, before any drawing. The surface drawer works on its local model `m`, so that is the one I pass.

Something to confirm: the check covers every result family at once. After a PM-only chain, the MM and surface arrays have to be empty or left finite from defaults, or the check will refuse by mistake; this probably holds but still needs a look. Tests should pin three things: plot with an out-of-range `--level` exits 2 with the range message; a valid level still draws; and an input that forces a non-finite result gives exit 2 with no output file.